Game timers always count down exactly the interval the game sets, so a player who needs more time to react has no way to slow them. Countdowns should be stretchable by a per-timer factor. The interval the game sees must stay unchanged, and a huge product must still mean "never", not a time in the past.

Today arm() takes now() plus the interval, clamped at zero, as the due time. It uses __builtin_add_overflow so that a sum past the top of int64 becomes the maximum value, meaning never. The header is getting a scale_ member, default 1.0, which set_scale() changes. interval_ stays as the game set it, and arm() applies the stretch. Scaling in set_interval would change what interval() reports, and the header comment says it must not.

At scale 1.0 I skip the floating-point path so existing timers behave exactly as before. Otherwise I multiply in double and round with llround. A product at or above 9.0e18 is treated as never, since llround of a value beyond the int64 range gives an unspecified result. That bound also sits below the int64 maximum, so rounding error near it cannot wrap. The overflow check on the add still follows the stretch. Tests should pin down that scale 1 gives the same due time, that 2.0 doubles the countdown, that a huge scale or interval gives the maximum due time, and that interval() is unchanged.